The `refresh_icon_registration` command is macOS-only today: it re-registers the bundle with lsregister and restarts agents via killall. On our Linux-style installs it simply fails. After an update replaces the bundle, the installed program's menu entry and icons should match it and the desktop caches be refreshed. A program run from its build folder should just succeed with nothing to do.

Today the header declares IconRefreshTools with a hard-coded lsregister path under the CoreServices framework and a killall found on the search path. icon_refresh_task runs lsregister with "-f" and the bundle path, then does two agent restarts whose outcome it ignores. Where lsregister does not exist, the command answers with an error beginning "failed to run lsregister: ". The dispatcher test even expects that error for an ordinary program start.

The updater already needs this work on the root side: install_as_root should bring the prefix's menu entry and icons in line after installing. So the desktop-file logic belongs in the updater plugin, in desktop_files.h, with its own tools struct (DesktopFileTools). I make IconRefreshTools an alias for that struct rather than keep a parallel one, so tests still point the tools elsewhere through one type. The task's comment no longer describes the tool and its arguments, only that it is the blocking work for one bundle path and must run off the main thread. The edge case is a program that is not installed, such as one run from its build folder. It has nothing to refresh and must succeed, and the dispatcher test should pin that the command then answers "null".